Writing to a device overwrites its EEPROM, and nothing keeps the bytes that were there before. A wrong dump or a slip of the range loses the device's original contents for good. Before the first write to a device in a run, the program should keep a copy of what the device holds, on by default and kept in the settings as a View option. The user should be able to turn it off, and a write without a backup should say so in its outcome line. The user should also be able to bring a backup back as an unsaved dump that Save will not write over.

Today a write runs straight against the device. StartDeviceRange fills the request with verify and changedOnly from the document's options, and the write pass sends the dump byte by byte. There is nothing to fall back on afterwards. The application tests exercise writes, stops and verify, and none of them has to allow for an extra read before the write. The feature has to be a first-class request option rather than something bolted onto the UI: the CLI runs the same operation too, and it should be able to back up and list backups as well.

The pieces are these. The document gets a backupBeforeWrite option, registered in kViewOptions under "Write"/"Backup" with a default of true, and wired to ID_VIEW_BACKUP_BEFORE_WRITE through ToggleViewOption. Because of that entry it persists just like Verify and ChangedOnly. The request gains a backup flag, set only for OpWrite. The operation stores the backup through the backup-files code under the data home, in a folder per device. When storing fails, the result is ResultBackupFailed and nothing is written, so OnFinished shows the backup text in place of the range split. For restoring I use ID_FILE_RESTORE_BACKUP. The dialog opens in the device's own folder when an id is known and that folder exists, otherwise in the root, which I create so the dialog has somewhere to land. The chosen file loads through a new CDocument::OpenCopyOfFile. That function clears the path, keeps lastFolder_, sets a title of the form "device-filename", and marks the document modified, so Save turns into Save As and cannot overwrite the backup.

I take one backup per device per run, not one per write. A second write would otherwise capture our own first write, which is the wrong baseline.

Two existing tests now trip over the extra read pass. The stop test runs the simulator with a 200 ms response delay, and reading the whole EEPROM at that pace would take minutes, so that test turns the backup off. The close-during-write test counts NotifyByteDone to trigger File Exit on the second byte. The backup read would produce those notifications first, so the counter has to pay attention only once NotifyPassBegin reports PassWrite. A cleaner alternative would be to switch backups off in the fixture, but then these tests would no longer cover the default path. The notify-sink change keeps that test honest about which pass it interrupts.

The new test runs in a temporary data home so real backups are never touched. It checks that the action is checkable and checked by default. Two writes of 0x11 should leave exactly one backup holding the original pattern, and neither outcome line should mention a backup. After the option is toggled off, the settings key reads 0, the outcome contains ", without a backup", and the count stays at one. For restore, the open-file prompt should be the only prompt, titled "Restore from backup" and proposing the device's folder. The dump then equals the pattern, the document is modified with an empty path name, and the title is the device name joined to the file name.

One edge case remains: restoring when there are unsaved edits. OpenCopyOfFile goes through CanReplaceContents and SaveModified, so that case should already ask the usual question. Outside the test I still need to look at how the CLI surfaces ResultBackupFailed with kExitFile.